The game never frees the OpenGL objects it creates. Shader programs, model meshes' vertex arrays and buffers, loaded textures and the ground's two textures all stay alive until the context itself goes away. Some drivers, such as Wine's debug context, hold on to these objects and complain at shutdown. Every GL name the game makes should be released before its context ends, with a program that is still in use unbound first so that its deletion actually happens. The shader tests must keep working once shaders can no longer be copied.

Right now `Shader` is a plain value type holding `id`. It has no destructor, and copying it just copies the number. `Model` already deletes its copy operations but frees nothing. `GameResources` is an aggregate of `unique_ptr`s plus raw texture ids such as `grassTexture` and `pathTexture`. Nothing calls `glDeleteProgram`, `glDeleteBuffers`, `glDeleteVertexArrays` or `glDeleteTextures`, so cleanup is left to context teardown, and some drivers hold programs past that point.

I will give each owner a destructor. `Shader::~Shader` deletes its program. `Model::~Model` goes through `meshes`, deletes each mesh's vbo, ebo and boneVbo and its vao, then deletes every texture in `texturesLoaded`. `GameResources` gets a destructor that calls `glUseProgram(0)` before deleting the ground textures. A program still current when it is deleted is only flagged for deletion and outlives the call, along with its shaders. The member `unique_ptr`s then free the rest.

Once `Shader` owns a GL name, a copy would delete the same program twice. So I delete the copy constructor and copy assignment instead of reference counting. Moving is also off the table, because a move would need to zero out the source's `id`, and I would rather keep owners on the heap. `GameResources` now declares a destructor, so I also default its constructor and delete its copies to keep it non-copyable. It is created through `createGameResources` returning a `unique_ptr`, so this probably breaks no callers, though that still needs a look.

That choice breaks the test fixture. `Built` holds a `Shader` by value, and `build` constructs a local `const Shader` and copies it into the return. I will change `Built::shader` to `std::unique_ptr<Shader>`, create it with `std::make_unique` inside the stdout capture so the compile and link messages are still recorded, and move it out. The call sites switch to `->id`, and the setter test binds `*built.shader`. The tests should keep pinning down what they do today: a good pair builds silently into distinct, linked, nonzero programs, and failing builds still report their errors with a nonzero id. Each `Built` now deletes its program when it goes out of scope, so `first` and `second` must both stay alive until their ids have been compared.